How a single executed instruction ends and why a run stopped are kept as two separate vocabularies. The step reports one kind of result, and the run engine keeps its own set of stop reasons and translates between them with a hand-written switch. Halted, end of program and run-time error therefore exist twice, and each new case has to be kept in step by hand. I want one shared set of end reasons, so a step's result can become the run's stop reason directly. Behaviour, messages and clock accounting must stay exactly as they are.

Right now the step code answers with StepOutcome, an enum of four values: Continued, Halted, RuntimeError and EndOfProgram. ContinueAt uses Continued and RuntimeError. Apply adds Halted for HLT, and ExecuteStep adds EndOfProgram. RunEngine::Steps then passes any result other than Continued through ReasonOf, a switch into StopReason. That switch sends Continued to Budget and lets RuntimeError fall through to the trailing return. The Continued branch can never be reached from the only call site, and the fall-through means an unlisted value would quietly become a run-time error. Three of the values mean exactly the same thing in both enums.

The cause is only that two types describe one fact. I will use a single run-end enum for both, held in its own header. It has a None value for a step that simply goes on, plus the run-level reasons the engine already needs, such as StepsSpent, Reported and Breakpoint. The step can then return that type, and Steps can write `run.reason = outcome` with no translation. I considered keeping StepOutcome and only tidying ReasonOf, or making StepOutcome an alias. Both keep the duplication in place, so I am not doing either.

In this file the work is a rename with the control flow left alone. ContinueAt still reports the bad jump target and the help line, then returns RuntimeError, and otherwise sets PC to line minus one and returns None. Apply still returns RuntimeError for an unknown mnemonic and Halted for HLT. ExecuteStep keeps its order. A PC outside the program resets PC to 0 and ends with EndOfProgram without executing anything. A run-time error returns before TStates is added. Halted adds its clock states first and then returns. Passing the last line resets PC to 0 and reports EndOfProgram. The comments that named Continued need to name RunEnd::None instead.

One edge needs care. Continued must become None and not StepsSpent. A step that goes on has not spent any budget; StepsSpent is the engine's own reason when its loop runs out, and the Recorded and Watched loops test for it to decide whether to keep going. The wider type also lets a step in principle return values such as Breakpoint or Paused that make no sense for a step. The header comment should keep the promise to the four meaningful values, and callers go on ending the run on anything other than None.

Outside this file, the header declaring WykonajRozkaz changes its return type and drops the old enum. The run engine loses ReasonOf and compares against RunEnd values everywhere StopReason was used. The step tests switch to the new names. The test helper PrintTo needs a name table in the exact declaration order of the new enum, because it indexes by the numeric value. Other users of StopReason elsewhere in the project probably need the same treatment, and I still have to look at them.

The tests should pin down that each step result is unchanged under the new names. An unknown mnemonic gives RuntimeError and leaves PC on its line. A PC outside the program, or an empty program, gives EndOfProgram with PC 0. A jump to a label beyond the program gives None. A run should still stop with Halted, EndOfProgram or RuntimeError as before, and still report StepsSpent when the budget runs out.